Measuring how a list's face is painted is slow. Each width of list repaints and reads back a whole image, even when the style shades the face only from top to bottom and so gives the same reading at every width. The cached reading should be found without a new paint, and it must give the same result as before.

Today `PintadoDelEstilo::recordado` only looks up a measure under one key and, on a miss, measures and stores it under that same key. The face measure for combo boxes wants to look under a second key as well. That key is the option with its width set to 0, and on a hit the caller must return without painting. After a fresh paint it probably wants to store the result under that width-free key when every row of the field is one flat colour. `recordado` can't express "look here first, store there only sometimes". So I'm splitting it into two template helpers: `hallado<T>`, which returns a `std::optional<T>`, and `guarda<T>`. `recordado` becomes their composition, so its behaviour is unchanged. That means including `<optional>` in this header.

Edge cases. A stored `std::any` of another type must still read as a miss, so `any_cast` against a pointer stays. The key is still built from `clave.toStdString()` in both helpers, so lookups and stores line up. The caller also has to clear the option's text and icon, or the key would vary with the item shown. A test should check that a list of a new width with a top-to-bottom face gets the same luminance as one measured at full width.